The driver's intro header is stuck with helpers that don't belong there. It has a slot-to-texture helper and the scroll-text wrappers, its music comment names the "MUSIDAT" marker string, and it still includes the old driver config header. Blocks are now looked up by a typed id from the config module, and text padding belongs with the scroller effects. The header should expose only the driver's own interface.

Right now the intro header declares TextureFromSlot, which decodes an image block into slot 1000 and makes its texture. It also declares WrapScrollOneText and WrapScrollTwoText, which pad the scroller texts. TextureFromSlot takes its block by marker string, as in SlotOf(image, "MUSIDAT"). Settings and blocks have moved to config/settings.h and now have a BlockId enum, so string markers at call sites are obsolete. Padding scroll text is the scroller's job, so it moves into the effects layer as fx::PadScrollOneText and fx::PadScrollTwoText. I'm dropping the declarations and their definitions rather than keeping forwarders, so nothing keeps using the old names.

The include changes to config/settings.h. StartIntroMusic stays, but it now uses BlockId::Module and its comment says "module slot". The effect table's set-ups switch to BlockId values and the fx padding functions. The tests should call fx::PadScrollOneText and fx::PadScrollTwoText and pin the exact padding, including empty input: "    ZQ        x  " at 17 characters, and "   HELLO   ". Any remaining TextureFromSlot callers still need a look.